Dumping the scenes' textures today needs a full music system just to build the scenes. The scenes also have to be freed by hand, and that is easy to get wrong. The texture dump should build the scenes without a music system, on the same clock the offline tools use, and own them so cleanup happens on its own.

Right now runDumpTextures creates a MusicSystem only to pass it to constructScenes. It gets back a raw std::array of Scene pointers and deletes each one after writeUploads. constructScenes is changing to take a ShowClock and to return SceneArray, an array of unique_ptr. So the dump tool follows along: a VirtualClock replaces the MusicSystem, and the scenes are held in a const SceneArray. The manual delete loop goes away. The dump never plays or renders anything, so a plain clock is enough. Keeping a MusicSystem here would pull audio setup into a tool that has no use for it.

One edge case is lifetime. The header now says scenes release their GL objects when destroyed, so the context must still be current. The scenes now die at the end of the function, not right after writeUploads. The HiddenGlContext presumably outlives them, but the declaration order needs a look. The early return on failure also frees the scenes now. A check should confirm the written count and the exit codes stay the same.